The benchmark suite still reads data files through the old `readdata` overload that fills three floats and signals the end with an integer flag. `readdata` now reports what it found through its return value instead, so the benchmarks need to follow that interface. The suite also never measures lines as `numpy.savetxt` writes them by default, with long mantissas. Those files are common input, and their cost should be tracked.

Today `read_all_lines` declares x, y and z floats and an `endflag`. It loops on `readdata(x, y, z, file, endflag)`, breaks when the flag is 1, and feeds y to `DoNotOptimize`. That overload and the flag go away. What remains is `readdata(DataLine&, DataFile&)`, which returns a `ReadOutcome`, so I rewrite the loop to read into a `DataLine` while the status is `ReadStatus::line`. I keep feeding `line.y` to `DoNotOptimize`, because y is the value converted eagerly while x and z are deferred. The loop now also stops on `bad_value` or `read_failed`, not only at the end of the file. The benchmark inputs are generated to be valid, so that should not cut a run short, but a malformed image would now just stop early rather than end the run with the error report.

The general path now scans each token whole into a `Decimal` and converts it with `binary32_from_decimal`, where before it cut the token at `kRealFieldWidth`. Long tokens are therefore the interesting case to time. numpy's default `%.18e` gives 19 significant digits per value. I build 3000 such two-value lines with `snprintf` into an 80-byte buffer, which is comfortably wide enough for two of them, and append exactly the returned length. The x values step through 400 + 0.8·(i mod 250) and the y values come from `sample_values`. This needs `<cstdio>`. Correctness of the new reader is pinned by the data-file tests rather than here.